Several tests and benchmarks each carry their own copy of the same linear congruential noise generator used to build input signals. I want one shared deterministic noise source for test and benchmark material, so fixes or tweaks happen in one place and the generated signals stay exactly as they are now.

Material in this benchmark seeds an unsigned state with 12345u. For each frame it advances the state twice with state * 1664525u + 1013904223u. Each time it takes the top 24 bits, scales them to a double in [0, 1), and subtracts 0.5. It then multiplies by 0.5 and pushes the first value to left and the second to right. The same recurrence and scaling are written out by hand in the engine tests, the vectorised-path test, the file-based tests, the GUI test and the streaming benchmark, each with a hard-coded seed. I am replacing every copy with one shared helper that holds the state and returns the centred value from Next(). Each caller keeps its own seed and applies its own gain, if any, so the call sites stay short and the helper stays free of amplitude options.

The main risk is changing the signal. The benchmark's throughput figures and the tests' expectations depend on the exact sequence. Next() therefore has to reproduce the old double arithmetic bit for bit, and left must still draw before right in every frame. The streaming benchmark currently computes in float, so its samples may shift in the last bits once it goes through a double. That is probably harmless for a benchmark, but it needs a look. A small test should pin the first few outputs for a known seed against the old formula. It should also check that two instances with the same seed produce identical sequences.